The HomeDir tests keep the failed-write case in a separate test that sets up its own temporary folder and HomeDir, and these overlap with the main write-and-read test. Fold the failed-write case into that test, so that one test covers CRLF writing, case-insensitive name lookup and keeping the old file when a write fails, with nothing lost from the checks.

Right now the HomeDir suite has two tests. Each one builds a testing::TempDir and a HomeDir over it. The second test only writes "keep.cfg" with "old" into the folder. It then points a HomeDir at a missing subfolder, "no-such-folder", and expects WriteTextAtomic to fail. The first test already owns a folder and a HomeDir. I can end it with a short comment and carry on with the failure case in the same folder. That drops one fixture setup and the duplicated lines. Other suites are being merged the same way: instance lock, table read-back, buffer room and the serial port tests.

I need to check that nothing from the earlier part of the test collides with "keep.cfg". The earlier checks use "Spooler.cfg", "mixed.txt" and "absent.txt". The failure part uses its own HomeDir, named missing, over a path that does not exist, so the earlier writes do not affect it. The test name has to grow to say it also keeps old files on failure. The assertions stay the same: the write returns false and the old contents survive.